The Sprite source does not match the project's formatting style. A few single-line `else` statements and a `default:` case are laid out differently from what the formatter produces. This adds noise to formatter checks and to later diffs. The file should match the formatter output, and its behaviour must stay exactly the same.

The Sprite code has three spots that differ from the formatter's output. In `unionInto` and `addDirty`, the `if` stays on one line, but the matching `else` puts its statement on the same line. The formatter wants `else` alone on its line with the statement below it. In the `switch` inside `findEdge` the opposite happens: the `default:` label has `return false;` on the next line, and the formatter wants short case labels collapsed onto one line. These probably come from hand edits made before the formatter config settled.

I'm only moving whitespace. I'm not adding braces or rewriting the if/else chains, because that would go beyond what the formatter produces. Behaviour does not change. The merge in `unionInto` still skips empty sources. `addDirty` still holds the lock and sets `dirty`. `findEdge` still returns false for unknown sides. The only real check is that the formatter reports the file as clean afterwards. Other files may need the same pass.